Messages about a chapter with no title always say it "has a time line but no name line", even when the input is a media file and has no such lines. Each input format should describe a missing title in its own words. The "FILE:LINE: " prefix on messages is also assembled by hand in several places, and the copies should agree.

Today readPart sets run.chapters.titlesMayBreak by comparing the detected source against &simpleSource. The timeline's describe hardcodes the simple format's wording for timeWithoutName. PartEvents::note and openInput each assemble their own "file:line: " prefix, and so do describe and sayLost. I want each Source to carry its own untitled wording and its titlesMayBreak flag, and readPart to copy both onto run.chapters. Then nothing has to test for one format by its address, and describe can take the wording as a string. The simple source says "has a time line but no name line" and the media source says "has no title". Any other sources need the two fields too, which I still have to check.

For the prefix I use a shared where(file, lineNumber). PartEvents::note used to leave out ":line" when lineNumber was 0, and openInput passes 0, so where must keep that. Otherwise the input-is-output message changes. A test should pin that message, the media wording for a time-only chapter, and note output with line 0 and with a nonzero line.